The planner view model exposes history, saved locations and saved routes, along with the related name and membership helpers, as loose accessors on its top-level surface. That surface is crowded. These stored collections should instead be reachable through one grouped library view, so callers and tests address them in one place.

Right now the view model hands out history(), savedLocations(), savedRoutes(), savedRouteName() and isSavedLocation() directly. Tests in the route, draft, panel, startup and reset suites all call them that way. Grouping these under a single library() accessor gives the stored lists one owner. It also leaves room for the view model to shed persistence bookkeeping. I am moving the accessors rather than adding forwarding wrappers, because keeping both spellings would leave two paths to the same data and blur which one is authoritative.

Behaviour must not change. The history is capped at twelve newest-first entries. Duplicates under the same title replace the older entry, and a blank name falls back to "Route". A failed history write keeps the list unchanged and sets the notice. Reset is refused while something is simulated.

Every call site needs updating, including the end-of-route check that the finished route lands in history with its points and the "Walk" title. Production callers such as the panels probably use these accessors too and still need a look. The existing assertions, rewritten against library(), should pin this down.